The JSON that `compare --json` prints uses snake_case keys, such as `mutation_operator`, `crossover_operator`, `fisher_p`, `fisher_p_holm` and `mwu_u`. Other JSON output, such as landscape's `--json`, is moving to camelCase. The compare output should follow the same convention: `mutationOperator`, `crossoverOperator`, `fisherP`, `fisherPHolm`, `mwuU` and so on. Scripts that read any command's JSON should see one consistent key style. The sweep CLI tests that parse this JSON still expect the old names. They need to expect the new ones so they keep checking the same numbers.

The compare command currently builds its JSON by concatenating strings in `ConfigurationJson` and `CompareCommand`, with hand-quoted snake_case keys. I am rewriting that output as an `ordered_json` object with camelCase keys. The key order stays as before, and each configuration still carries its encoding, operators and label. The statistics keys become `fisherP`, `fisherPHolm` and `mwuU`, and the remaining p-values probably follow the same pattern. Keys that were already single words, such as `encoding`, `label`, `a12`, `verdict`, `friedman` and `successes`, do not change.

The sweep CLI tests read this JSON in two places. `CompareCountsTheRowsItTests` builds a label from `encoding` and `mutation_operator`. It then checks `mwu_u` against a U count it computes itself, checks `fisher_p` against an exact Fisher sum, and checks that `fisher_p_holm` is at least `fisher_p`. `ReportShowsComparesNumbersInOnePage` uses `mutation_operator` to look up the success counts for each side. With nlohmann's non-const `operator[]`, reading a missing key yields null, and `get<std::string>()` on null throws. So these tests fail unless they switch to the new names. I only rename the keys they read. Every assertion and expected value stays the same, and that is the point: the numbers must not change with the spelling.

One alternative is to keep the snake_case names, or to print both spellings for a while. That would leave compare out of step with landscape, which is renaming `local_optima` and similar keys in the same way, and it would double the surface to keep in step. A related question is number formatting. Before, values went through `Number`/`ExactText`, and now the JSON library writes them. The exact-equality checks on `mwuU` and `a12` should still hold after parsing, but I want the tests to keep exact equality rather than loosen it. That way a change in how the numbers round-trip would show up. I will also check whether other tests or docs still refer to the old key names.